When the assembler's scratch copy of the program can't be written, the message the user gets is Qt's generic error string rather than the system's own reason. For example, a process hitting its file-size limit doesn't get "File too large". It should say what the operating system said, with the path quoted the way other messages quote paths. Without that, a user who runs under resource limits, or whose temporary space is full, can't tell what went wrong.

Today `assemble` writes the source to program.asm in the scratch folder through a QFile. It treats a failed open, a short write or a failed flush as an abort and reports `file.fileName()` with `file.errorString()`. QFile's error string is its own wording and hides the errno. Worse, at the file-size limit the kernel raises SIGXFSZ and then returns EFBIG. The scratch-folder code is probably about to catch SIGXFSZ alongside the other terminating signals, which would make it matter more. Qt offers no clean path from QFile back to that errno. So I'd rather write the scratch file with plain POSIX calls and keep the errno myself.

A small helper in the anonymous namespace does it. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, loops over `write` until every byte is out, and retries on EINTR. A negative return with any other errno stops the loop with that errno. It always closes, and only takes close's errno if nothing failed earlier, since on some filesystems the failure shows up only at close. It returns 0 on success, so the caller can put it in an if-initialiser. This is a scratch file, so there's no fsync or atomic rename; the user's own files go through the atomic-file code instead. The message becomes "Can't write %1: %2" with `quoted(path)` and `systemReason(error)`, which needs storage/error.h. I should still check that `systemReason` takes an errno value.

A test should set RLIMIT_FSIZE low in a child, with SIGXFSZ ignored, and assemble a source bigger than the limit. It should check that the abort message names the quoted program.asm path and the "File too large" reason, not Qt's wording.